When a barcode shape is given an absurdly large width, far wider than any sheet, its pixel width overflows the int range during Fin rendering. The result is a wrapped-round width and a bogus layout. Instead, the barcode engine's "too wide" error should be kept and reported through the shape's last paint error.

In Fin output mode a barcode is painted in whole device pixels, so the shape's width in millimetres is probably turned into a pixel count at the render resolution before it reaches the engine. With a width of 1e9, that count goes past the int range. The narrowing probably wraps it into some small or negative value, and the engine then lays out bars for a width that has nothing to do with the shape. What is wanted instead is that the conversion detects the out-of-range value and hands the engine something that makes it refuse, so that LastPaintError() carries "TAsBarcode: the barcode is too wide". I would check the width before narrowing, or clamp it, rather than invent a separate message. That keeps one source of truth for the error text. Where exactly the conversion happens still needs a look in the painting code.

The test should place a PlainBarcode with bounds (5, 5, 1e9, 8) on a 70×40 label and switch the page to Fin. It should render at resolution 10 and assert the exact engine message. It should also hold a raw pointer to the shape before ownership moves into the page.